The page's storage commands only cover local files and reconnecting. The settings screen needs cloud sync actions as well. A user should be able to turn on cloud sync, with a confirmation step when a cloud copy already exists. They should be able to disconnect from the cloud and to dismiss the cloud invitation card so it stays hidden. The storage state the page reads should say whether that invitation was dismissed. Switching to a local file should also return a success message the page can show. The command tests need to cover this.

Today the storage commands are registered with just the command registry, the storage layer, and a factory that makes a fresh local-file provider. In the test fixture, `registerStorageCommands` gets a lambda that calls `LocalFileProvider::create`. `storage.switchToLocalFile` uses that factory to connect a provider in Create mode and hands it to `layer.switchToProvider`. `storage.getLocation` returns location, savedLocation, lastModified and dirty. Nothing there knows about the cloud provider or remembers that an invitation was dismissed.

The new cloud actions need more than a bare factory. They need the layer, the database port, the settings, server access, and a way to make both a cloud provider and a local provider. So I'm moving that logic into a `CloudSettings` object built from `CloudSettingsDeps`, and the commands will take that object instead of `LocalProviderFactory`. I could keep passing loose factories and settings into `registerStorageCommands`. That would spread the enable and confirm-replace flow across lambdas in the command file, where it is hard to test. `StorageModule` will own a `cloudSettings_` member built after `layer_` and hand it over in `registerCommands`. Local switching also goes through `cloudSettings.switchToLocalFile`, so the success text is produced in one place.

In the fixture I'm pulling the provider creation into `newLocalProvider()` and the server wiring into `server()`. The layer's provider lookup and the new `CloudSettings` can then share them instead of repeating the construct-and-URL code. The cloud factory in the test returns an empty `ProviderPtr`. These tests don't exercise the cloud path, and an empty provider keeps the fixture free of HTTP scripting. Member order matters. `cloudSettings` refers to `layer` and `port`, so it has to be declared after them. It also has to come before `registry` is used in the constructor body, and it does, because the body runs after all members are built. Calling `server()` twice during member initialization is fine, since it only reads `http`, which is declared earlier. That ordering still needs a quick check against the full fixture.

Edge cases for the command side: `storage.enableCloudSync` may answer with either a confirmReplace shape or an enabled shape. When there is no cloud copy timestamp, lastModified in the confirmReplace shape should be null rather than missing. `cloudInviteDismissed` must start as false on a fresh run, because the page decides from it whether to show the card. The message on switching to a local file should only be present on success. Failures still reject through `bridgeFailure`.

Besides the commands, the header comment listing the commands needs the new entries. The `storage_provider.hpp` and `<functional>` includes in the commands header go away along with the factory type. The app's start-up wiring has to build server access once, so it can be shared by the layer and the cloud settings.

The tests should pin down several things. `storage.enableCloudSync`, `storage.disconnectCloud` and `storage.dismissCloudInvite` must be registered alongside the existing commands. The initial `storage.getLocation` must return exactly the five fields, with `cloudInviteDismissed` false. Switching to a local file must still write the exported database to the chosen path and report dirty false. It must now also carry the message "Switched to Local Device Storage." The cloud flows themselves are probably better covered in a dedicated test against `CloudSettings`, with a scripted cloud provider.